The command line accepts counts of up- and down-arrow presses to apply to the opening view, but its limits are not tied to what the keys can actually do. A limit set too low refuses counts that would still change the view. One set too high accepts presses that do nothing. I want each limit to match the last press that can change anything, and a test that keeps it that way.

`ApplyArrowKey` returns whether the view changed. Pressing Up from the opening view stops changing anything once the scale passes 10, which happens on the 25th press. Pressing Down stops once the gene extents fit. The worst case for zooming out is a gene reaching as far as a position can go, a whole chromosome of 2^31 bases, beside a one-base site. That takes about 228 presses. I want both numbers declared next to `ApplyArrowKey`, each with a comment saying where it comes from. The command-line checks should then probably read these shared values instead of keeping separate literals; that code still needs a look.

The test should press each key until `ApplyArrowKey` reports no change, capped at 1000 presses so a broken stopping rule cannot loop forever. It then compares the count with the constant. For zooming in, the count must be exactly 25, starting from extents of 900 with a site of 1000. For zooming out, I use extents of 2147483647 as floats with a site length of 1. Float rounding near 2^31 could shift the last step by one, so I accept either the constant or one less rather than demanding an exact match.